The Linux platform code works out the user's XDG folders in several places, and each place does it a little differently. The data-folder fallback falls back to the password database when HOME is unset. The autostart and registry code each read XDG_CONFIG_HOME their own way, some through Qt and some by gluing a possibly empty HOME onto a path. As a result, the same environment can send user files to inconsistent places. All of these should resolve the user's data and config folders by one shared rule and create missing folders the same way, without depending on Qt.

Right now this file carries its own homeFolder, dataHome and makeFolders in an anonymous namespace. homeFolder trusts HOME only when it starts with '/', and otherwise asks getpwuid for the effective user's home. dataHome prefers an absolute XDG_DATA_HOME and otherwise uses home plus "/.local/share", returning empty when there is no home. makeFolders walks the path slash by slash, creating each part with mode 0700 and tolerating EEXIST, then confirms that the result is a directory. The autostart and registry code need the same logic for XDG_CONFIG_HOME but reimplement it with getenv or QStandardPaths. That duplication is where the drift comes from.

I'm moving this into a shared helper so every caller gets the same rules. One helper takes the variable name and the fallback relative to home, and another makes folders with a mode the caller chooses. The mode has to be a parameter: dataFolder keeps creating with 0700, while autostart wants 0777 so the umask decides, as QDir::mkpath effectively did. The generalized version must keep dataHome's behaviour for dataFolder: reject a relative XDG value, and fall back to the password database. Since dataFolder still checks for an empty base and returns the application folder, the helper probably still has to return empty when no home is found. Whether it does needs a look. The autostart folder code appends "/autostart" without that check.

Once the helpers are gone, this file no longer needs pwd.h or cstdlib, but it still needs sys/stat.h, fcntl.h and cerrno for its other code. Tests should pin down that a relative XDG_DATA_HOME is ignored. They should also check that an unset HOME still resolves through the password entry, that trailing slashes on the base are trimmed, that created folders get mode 0700, and that a non-directory in the path makes dataFolder return the folder without copying anything into it.